Some lines in the NUT writer tests run past the line-length limit the formatter enforces: a one-line for loop wrapping an ASSERT_TRUE, and an EXPECT_EQ with a long error string. Rewrap them so the file passes the format check, with test behaviour unchanged.

In SyncpointDistanceRule, the loop that writes frames of each case's sizes sits on one long line, with the ASSERT_TRUE as an unbraced body. In PtsLimits, the EXPECT_EQ comparing nut_error_text(refused.error()) against "invalid NUT configuration: pts overflow when encoding" is also a single long line. Both probably exceed the column limit. Some of the other helpers touched alongside are being rewrapped the same way: bodies go in braces, and arguments break after the comma with an aligned continuation.

I keep this purely cosmetic. I brace the loop body rather than hoisting the write into a helper, because a helper would move the ASSERT_TRUE and change where a failure is reported. I also don't shorten the expected message, since that exact text is what the test pins down. The frame writes, pts increments, assertions and message all stay identical. The test needs no new coverage; it should just compile and pass as before, and the format check should come out clean.